The hand-loop test and the declarations-box test each carry their own copy of the table preparation used for declarations, and of the helper that pads a declaration to 34 characters. If the copies drift apart, the two tests check against different layouts. Both tests should share one definition.

Right now the HandLoop fixture's SetUp loads the table, measures it, hides the title text, and sets each TxtAccuso box from seat 1 to 4 to twice the card width. Only after that does it set up the dealer and the deck. The declarations-box fixture repeats those same four steps. Each file also defines its own voce, which pads the text to 34 characters with spaces. Two copies mean a change to the activation's box width or to the padding width has to be made in both places, or the tests quietly disagree.

I'll add prepara_per_accusi and voce to the shared prova helper header, next to osserva_pause, and include <string> there. Fixtures don't always have the state handle at hand, so the helper reads the card width through t.s() rather than through a fixture's s. In this file, SetUp calls the helper and then carries on with its own hand setup unchanged. I replace the local voce with a using-declaration for prova::voce. Because voce still uses 34 - size with no check, an entry longer than that stays a problem, just as it was before. The existing assertions in both tests should pass unchanged, and that is what shows the helpers behave the same as the old copies.